When I write several cards at once from gzip or bzip2 images, each card's run counts the unpacked length of every image by unpacking it, then unpacks it again to write it. These formats record no length of their own. Every image is therefore unpacked twice per card, and the same counting is repeated for each card. I want each such image counted once for all cards, and each card's run to unpack it only once. The cards must still match a plain-image run byte for byte. A count made before the file changed must not be used. A count that is wrong must never leave a wrong image on a card.

Today a card's run that gets a gzip or bzip2 image has to learn how long it unpacks before it lays out the card. Those formats don't record the length, so the run unpacks the image once just to count it and once more to write it. With several cards, or with --watch, the station starts one run per card, and every run does that counting for itself. The cost is one extra full decompression per image per card. Formats whose length is recorded don't have this problem, so the test skips any compressor for which LengthIsRecorded holds.

I'll have the station count each such image once, print "counting the length of … once for every card", and pass the result to each card's run as a --counted-length LENGTH:SIZE:MODIFIED:PATH option. I could instead share a cache file between the runs or let the first run publish its count. A plain option is simpler, and it keeps every run self-contained. The count is tied to the file's size and last-write ticks. CountedLengthOf gives it back only when both still match the file as it is, and anything else falls back to counting. Paths are keyed through weakly_canonical, so two spellings of one file find the same count.

A count from outside is only a claim, so the run must not trust it blindly. If the size and time match but the length is wrong, the image has to prove it ends where the count says. When it unpacks to more bytes than that, the run fails and reports the image damaged, and it must never write a truncated image as if it were whole. I still need to look at the write path to confirm it checks the stream's end against the length and does not just stop at it. A stream that ends short presumably fails already.

Beyond the option parsing and the new counted_lengths module, the station code for several cards and --watch needs to count and hand on the counts. The card's run must store each count with TakeCountedLength and consult it before counting. Those paths still need a look, to see where the count is taken today.

The test builds plain images of 9 * kChunk / 8 + 12345 bytes, so the rootfs spans more than one chunk. It writes two cards, E and G, from each length-less compressed form. Across the whole run it expects exactly three "once for every card" lines, one each for the bootloader, the kernel and the root file system. It expects no ": counting " line from any card's run, and both cards byte-equal to the plain run's card. Then, using kCompressors[0], it passes a count one byte short with the right size. With modified set to 1, the count is stale, so it must be ignored and the run must succeed with a correct card. With the file's real ticks, the run must exit with status 1, saying "it unpacks to more bytes than the", and the card must not match.